Some bad command-line values get misleading error messages. A malformed `--tile-size` is reported as wanting "X,Y,Z". `--epsg` reports its range inconsistently depending on whether the code is too low, too high or not a number, and sometimes without echoing the bad value. Each mistake should produce one accurate message naming the option, the accepted form and the rejected text, and exit with usage status.

`parse_numbers` builds its complaint from `count` but knows only two wordings: "X,Y" when `count` is 2 and "X,Y,Z" otherwise. A single-value caller, probably the `--tile-size` handling given the expected "takes a number, not '1,2'", therefore tells the user to give three coordinates. I'll add a "a number" wording for `count == 1` and keep the other two as they are. `--epsg` goes through `parse_count` with a ceiling of 32766 and then checks `o.epsg < 1024` separately with a message that omits the value. So 32767 or "utm" probably gets `parse_count`'s generic whole-number message with a 0 lower bound, while 1023 gets the EPSG message.

Widening `parse_count` with a lower bound would touch every caller, so I'll parse `--epsg` locally with `strtoul`. I'll reject empty input, trailing characters and values outside 1024–32766 with a single message that quotes the input. The tests should capture stderr and compare the exact text for 1023, 32767, "utm", a comma-separated tile size and a short `--offset`. They should also confirm exit status 2, empty stdout and that no output file is written.